The C++ sources in this area have drifted from the project's clang-format style. Include blocks are out of alphabetical order, and several long calls are wrapped by hand in ways the formatter would not produce. This causes noisy diffs and format-check failures whenever someone runs the formatter. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file the standard includes list `<cstdlib>`, `<optional>`, `<functional>`, which is not sorted, so `<optional>` belongs after `<functional>`. Two calls are also wrapped differently from how the formatter lays them out. One is the QVERIFY2 that builds a multiline QRegularExpression matching "Page\\s+%1\\s*$". The other is the pdftoppm run call whose argument list is split mid-list. I will apply the formatter's layout: the regex constructor goes on its own continuation line inside `text.contains(`, and the pdftoppm argument list moves whole onto the line after `"pdftoppm",`. The string literals, arguments and order of evaluation stay exactly the same, so the tests check the same things.

The same cleanup applies to the sibling files. They have include reordering, switch cases collapsed onto single lines, a short for-loop body joined onto one line, one-line lambdas expanded, and nested ternaries aligned. The sensible approach is to run the formatter across the tree rather than edit by hand, so the result is reproducible. No new test is needed. The existing suite should still pass unchanged, and a format check run after this should report no differences. I should confirm that reordering includes does not break anything that depended on include order, which is probably fine for these standard and Qt headers.